On the add-board screen, Escape does not act as Cancel. A reader who types a board code, even a known one such as "tv", and then presses Escape should see the first press leave the text field and the second close the screen. Nothing should be added to the list or to the stored boards, and the keyboard focus should go back to the boards list without a click, so that keyboard-only use keeps working.

The boards edit tests already cover adding through the right bar button: type "zz", trigger it, and the row count goes to 4. Nothing checks what Escape does on the add screen. Other screens are getting the same treatment: the photo browser's sheets, the web browser's share menu and the posting form's Close. There, Escape is expected to act as the cancel or close control, and afterwards focus should return to what lies underneath. The add-board screen should follow the same rule. The risky case is a known code in the field. Escape must not commit "tv" as though it were Return, and after dismissal focus must not stay on a dead widget or be left with no widget.

I'll write a test that activates the window and waits until it is active, because focus assertions mean nothing otherwise. It opens the add screen, focuses the board field's line edit, and types "tv". It then sends Escape twice to whatever widget has focus, asserting before each press that one exists. After that it waits until the list no longer presents a controller. It checks that there are still three rows and that the stored user boards are exactly "3", "g", "jp". Last, it checks that focus is the list's view or a widget inside it. The test needs QApplication and QTest. Whatever handling the screen needs to make this pass still needs a look.